When a streaming thread delivers a frame, the video window asks for a repaint on the main thread. It does this by posting a lambda through Qt's queued call, and the thread checker reports this as a data race because it cannot see Qt's cross-thread hand-off. The repaint should stay as it is, but the checker should report nothing for it.

Today OnFrame runs on the streaming thread. It records the native size, and if FRepaintQueued was not already set, it calls QMetaObject::invokeMethod with a lambda that captures w, clears the flag and calls update(). Qt copies that lambda into a heap-allocated call object. The streaming thread builds that object and the main thread runs and destroys it. The thread checker does not understand Qt's hand-off between threads, so it treats that memory as shared without synchronization.

The fix is to invoke a named slot instead. RepaintFromStream is marked Q_INVOKABLE and declared in the header. It clears FRepaintQueued and calls update(), so the behaviour stays the same. A call by name sends no object of ours across threads. I could instead wrap the send and the receive under a lock, as the message window does, but here there is no queue, and a slot is simpler. The exchange on the atomic flag still merges repaint requests into one. A test run under the thread checker while streaming frames should come out clean.